People write integer programming problems the way a textbook does, for example "max 3x1 + 2x2" followed by constraint lines. The command line only accepts .tsk, .lp and .mps files, so such problems have to be rewritten by hand first. Both solve and convert should also accept a plain-text formula in a .txt file, and convert should be able to write one. When a formula has a mistake, the program should say precisely what is wrong and where, in Russian and in English. The help text should list .txt among the formats.

Today the command-line front end reads any named file through ReadAnyProblemFile, and the usage text in both languages lists .tsk, .lp and .mps as the formats for solve and convert. A read failure is printed as the program name, a colon and the reader's message, with CliFileNotRead or CliConvertNotRead as the fallback. This message table holds a Russian and an English string for each Msg. That is where the new format's diagnostics belong, because the formula reader needs to explain many faults to students who type a problem by hand.

The messages follow the parser's stages. Token-level faults: a missing number or variable after an operator, an unexpected character, a bad UTF-8 byte. Row-level faults: no comparison, a second comparison, a strict inequality with its non-strict form as the suggested fix, variables on both sides, a stray constant among the variables, a variable repeated in one line, a list of variables outside the "x1, x2 >= 0" and "int x1, x2" forms. Objective faults: no direction, a constant term, a second objective with the line number of the first, no objective at all. Limits: too many variables, rows, or too large an index, each taking the maximum as a parameter so the number is not baked into the text. Placeholder order has to match the enum comments exactly. FormulaStrict takes {1} the comparison and {2} its non-strict form, and FormulaIndexTooLarge takes {1} the variable and {2} the maximum. Both languages must use the same numbering. I keep the quoting style of the neighbouring entries, «» in Russian and curly quotes in English.

I add these messages to the message enum and this table instead of hard-coding them in the parser, because every other error in the program is localized through Msg. kCount is taken from Msg::Count, so the table has to stay in enum order with no gaps. I place the entries after CliCannotStartWindow, in the same order as the enum additions.

Convert has one case of its own. Problems that use Dalton and Llewellyn's method carry value sets, and the formula notation cannot express them. Writing a .txt file for such a problem would silently drop data, so convert refuses and tells the user to choose .tsk, .lp or .mps. CliNoFormulaOutput takes the file name as {1}.

The usage text needs rewrapping so it still fits the existing column layout. In each language the solve line becomes ".tsk, .lp, .mps or a .txt formula", and the convert line says the format is chosen by the extension, including .txt. Standard input and output stay .tsk. Elsewhere, reading goes through ReadProblemByExtension. Errors from a formula carry a location and are printed as "FILE:LINE:COLUMN: message" without the program prefix, because editors can jump to that form.

Tests should cover the following. The table has exactly kCount entries, with non-empty Russian and English text for each new Msg. Parameter substitution works for FormulaStrict and FormulaIndexTooLarge in the right order. A located error prints without the program prefix. Converting a Dalton–Llewellyn problem to .txt fails with kExitUsage and the new message. Converting an ordinary problem to .txt writes a formula that reads back to the same problem.